Frond data read from a tree file can make a compute run far longer than intended, or overflow while doing it. The frond LOD count is accepted at any size, even though the branch and leaf LOD counts are refused as malformed when absurd. The minimum extra-frame and profile-half counts can overflow when the strip floors are formed. And the work of selecting and building frond strips is not held to the compute's work budget. Malformed frond data should fail cleanly rather than run unbounded. The frond engine should also be able to release every frond it holds.

Today, token 13009 in ParseFrondTextureInfo stores whatever ParseToken returns into m_nNumLods. That count later sizes the per-LOD frond lists and the strip tables, so an enormous value asks for allocations and loops sized by the data before any real work happens. The branch and leaf parsers already refuse an absurd LOD count as malformed. I want fronds to match: if m_nNumLods exceeds kMaxLods, I throw TreeFileError with the same "malformed frond info" message the other bad tokens here use. I only add the upper bound. I don't want to claim anything about negative counts from this check.

BuildExtrusionStrips computes frameFloor as m_nMinExtraFrames + 1 and pointFloor as 2 * m_nMinProfileHalf + 1, both in 32-bit ints. Those fields are arbitrary i32 from the file, so INT32_MAX or a large half-count overflows a signed int before anything clamps it. Forming both floors in 64 bits removes the overflow. They are already converted to float for the rows and columns interpolation, so nothing downstream needs a wider type.

The larger issue is work. The strip loop writes roughly (rows - 1) × (2 × columns + 1) indices into the scratch strip, and rows and columns can be huge when the data says so. The geometry's AddStrip is gaining a per-index charge, but that charge happens only after the whole scratch strip has been built. That is too late to stop the building itself. So before the loop I call RequireComputeWork with that product and kComputeWorkPerIndex. It only checks that the budget could cover the work and throws if not. It does not spend anything, so the same indices are probably not charged twice once AddStrip charges them. I form the product in unsigned 64 bits so it cannot wrap. In SelectLods, each LOD's kept list is real work that no later step charges, so I charge kept.size() per LOD there. Data asking for many LODs of many fronds then runs the budget down. All of this needs the branch header, which declares the work helpers.

The helpers return early when no budget is open, so frond building outside a CComputeWorkScope is unaffected. Inside one, an exhausted budget throws std::length_error. The geometry is gaining a way to be reset to its constructed state. Fronds need the same, so a cleanup path can drop both m_vFronds and m_vLodFronds and free their memory rather than just emptying them.

Tests should pin down several cases. A 13009 value above kMaxLods must throw the malformed-frond error. A minimum extra-frame count of INT32_MAX, and a large profile half-count, must not overflow; under a sanitizer they should either finish or end in the budget's length_error. A file with many LODs and many fronds must hit the budget inside a scope but build normally outside one. Ordinary trees must still produce identical strips. After clearing, both frond lists must be empty.